`links backlinks` and `links broken` open the vault index directly, unlike other commands. A damaged index makes them fail instead of being set aside and rebuilt from the notes. A vault this process may not write should also stay readable. Both subcommands should open the index the same way the rest of the CLI does.

Both `backlinks` and `broken` currently call `vault::VaultDb::open(ctx.root())` directly. That skips the shared path in `notes::open_index`. The comment on `open_index` says it sets aside a damaged index and rebuilds it from the notes with one warning line, and that a Read use opens a vault this process may not write as it is. So these two link commands behave differently from `status` and `search`, which move to `open_index(ctx, IndexUse::Read)` as part of the same work.

Both commands only query, through `get_backlinks` and `get_broken_links`, so I pass `vault::IndexUse::Read` rather than the default `Write`. That way a read-only vault is not refused just for looking. Error handling stays as it is: a failed open still goes through `fail(db.error())`.

Tests should cover three cases for both subcommands:
- A corrupted index gets rebuilt, and the output still lists the right backlinks and broken links.
- A vault that cannot be written still answers.
- The warning line appears once.